When the TCP gateway drops out during a recording, how long the recording lasts seems to depend on how many modules are on the bus. Each module asked in a cycle can count as its own failure, so a short outage may end the recording early. The wanted rule is one failure per 2 s poll time-out, however many modules a cycle asks. After six failures (12 s) the recording ends once, with a single error message and a logbook entry. A shorter outage should leave the recording running. Long save intervals such as 13 hours should also get the right save timer period.

The recording tests cover save intervals and a silent bus that is asked one module at a time. Nothing yet checks how a lost gateway counts against the recording's tolerance. With three modules, a cycle that asks each of them through a dead link probably adds three failures instead of one, so the grace period shrinks as the bus grows. The other tests in this change show the link retrying a lost gateway only once a second rather than at every poll. Counting in step with that means one failure per poll time-out. I would rather fix the count than raise the failure limit, because a bigger limit would still depend on the number of modules.

The test I want runs a three-module TCP rig at a one-second interval. It lets recording run for 3 s, then takes the gateway down. It runs 1 s for the first poll that finds the link gone, then holds the outage for either 11900 ms or 12100 ms before bringing the gateway back and running 5 s more. The two values sit on either side of the 12 s edge. Just under 12 s, the recording must go on, new samples must arrive, and no message or logbook line may appear. Just over 12 s, it must stop, with exactly one "Error TCP/IP connection! Check your connection" message and an "Aufzeichnung beendet" logbook line. Checking for exactly one message catches an end that fires again on later failing polls.

I also want to pin a long interval. Setting the config interval to a 13-hour DayFraction must give the save timer a period of 13 * 3600 * 1000 ms. Nothing else checks that conversion at this size. The nearby config test covers day fractions that fall a little under the time they stand for, and this case fits alongside it.